The offer figures expose "newcomerMinimum", the newcomer product's minimum investment. Page texts and fixture answers actually need to state what a newcomer pays for the newcomer product beside the gift. Provide that figure under a fitting name so texts quote the real payment, not the minimum.

Right now offerFigures publishes the newcomer offer as newcomerGift, newcomerTicket, newcomerProduct, newcomerRate, newcomerMinimum and newcomerTerm. newcomerMinimum is yuanText(offer.minimum), the product's entry threshold. That is not what a newcomer hands over on top of the gift, and a text reading "${newcomerMinimum}" tells the user the wrong sum. I replace that entry with newcomerPayment, formatted with yuanText from a fixed kNewcomerPayment. I rename it instead of keeping both names, because leaving newcomerMinimum in place invites texts to keep quoting the threshold. I also update the header comment so its list of names stays accurate and says what newcomerPayment means.

Any page text or fixture answer that still uses "${newcomerMinimum}" will stop resolving, so I need to search for those and switch them over. A test should check that offerFigures contains newcomerPayment with yuanText(kNewcomerPayment) and no longer contains newcomerMinimum.